The Api headers now live in subdirectories (ConnectMgr, Agent, Gateway, Prefs, Public, Certs), but this ConnectMgr reply test still includes them by bare name. It should include them by their directory-qualified paths, like the rest of the code, so it builds against the new layout and stays consistent with it.

This test mirrors vpn/Api/ConnectMgrReplies.cpp. It includes ConnectMgr.h, AgentIfc.h, ConnectIfc.h and PreferenceMgr.h by bare name, and it includes XmlAggAuthMgr as "xml/XmlAggAuthMgr.h". Both forms only resolve if the directories holding those headers are on the include path. Once the headers are grouped under ConnectMgr/, Agent/, Gateway/ and Prefs/, with xml under Gateway/, the bare names probably stop resolving or become ambiguous. The other ConnectMgr sources and tests are moving to qualified paths at the same time, so this file has to move too.

I am choosing qualified includes over adding every new subdirectory to the include path. Qualified paths keep the layout visible and match what the sibling files are doing. Fixtures and test helpers (ProfileFixture.h, RecordingClientIfc.h, TestSupport.h) and the existing Utility/ include stay as they are. The order of the includes stays the same apart from the path prefixes. Nothing about behaviour changes. The check is that this target compiles and its connect-labelled tests still pass.